When rendering loudness-normalised output to a lossy format, the encoder can move the true peak above the ceiling even at a gain the rendering itself kept under it. Today the normalisation search only sees the written loudness, so it can hand back a file whose decoded peak breaks the ceiling. The search should take that overshoot into account and settle on a gain that stays under the ceiling.

Right now `next` takes only the measured loudness of what was written. It records a trial, brackets the target between gains below and above it, and settles after enough trials or once the bracket is narrower than `kNarrowestDb`. The only upper limit is `largestGainDb`, which is worked out before encoding. A lossy encode can push the true peak past the ceiling at a gain under that limit, and nothing tells the search. I'll give `next` a second argument, `truePeakOverDb`, defaulting to 0 so existing callers keep working. When it is positive, the search holds back: `largestGainDb` drops below the failing gain by the overshoot plus a step that grows with each hold-back, so it cannot creep up on the ceiling. Trials above the new limit are dropped, and the search runs again with `final` cleared.

Because trials now get erased, the write cap can no longer count `trials.size()`. A separate `writes` counter has to hold `kMostWrites`. The caller must decode the written file again to measure its true peak. Tests should pin down that the gain ends at or below the lowered limit after an overshoot, and that the total writes stay capped.